Running `halvex unregister` on a library that was never registered currently gives a misleading result. It should fail with a clear message saying the library was never registered, naming the resolved path and where the registry lives, so the user knows unregistering it makes no sense.

Today RunRegister makes the library path absolute and normalizes it. It then checks that the file exists and is a regular file, and otherwise reports "no such library". The unregister flag takes the same path as register. So asking to unregister something that was never registered either falls through to the file check or goes on to the registry step, and the user never learns the real cause. What I want is an early exit: when unregister is set, I look through RegisteredPlugins() for an entry whose library equals the normalized path. If none matches, I write to err that the path was never registered, quote RegistryStore::Path(), and return 1.

I put this check before the regular-file check on purpose. A library that has since been deleted but is still in the registry should stay unregisterable, and a missing file should not hide the "never registered" answer. I probably still need to look at that deleted-but-registered case, because the file check still runs after my check and might reject it. The comparison is an exact string match against the normalized absolute path. That only works if register stores paths the same way, which needs a check.

A test should pin down that unregistering an unknown library exits 1 and prints that message. It should also show that unregistering a registered one still works.